The database file steps (backup copy, check and compaction in place) keep their own wait for another connection's write, fixed at 100 seconds. They ignore the program's command time-out setting, so changing it has no effect on them. They should follow that one setting.

Today each step opens its own connection and passes QSQLITE_BUSY_TIMEOUT from a file-local g_busyTimeout. That value starts at 100000 and can only be changed through DatabaseFile::setBusyTimeout. The header even says the default is "the command time-out of 100 seconds". So the value is a copy of that setting, and it goes stale as soon as the setting changes. I could keep the setter and have whatever changes the command time-out also push the value here. That leaves two sources of truth to keep in sync. Reading CommandTimeout::milliseconds() when each connection opens is simpler. Then I can drop the variable, the setter and its declaration, and move the note into the namespace comment.

The value is read per connection, so a change takes effect on the next step, not on one already waiting. The test cleanup resets with setMilliseconds(0). I still need to confirm that 0 restores the default rather than meaning "do not wait". Any other callers of setBusyTimeout need a look. The repairBusy test should pin down the behaviour. Another process holds BEGIN IMMEDIATE and the command time-out is set to 300 ms. Repair should then give up promptly with a message instead of waiting the full default.